Counting character kinds over UTF-8 that holds many ill-formed bytes, such as binary data with every byte value, is slow. Most characters there fall to the decoding path, and every candidate is decoded one by one. Counting should stay cheap on such data: each kind should be counted in one pass over the 64-byte blocks, and only the characters that may be of a rarer kind should be decoded.

Today IllFormedBlock carries only `starts` and `strays`, the ill-formed sequences and the stray continuation bytes among them. CountIllFormed adds those to the invalid and stray tallies. Everything else still goes through CountByteChunk and the decoding path. On dense data that path decodes nearly everything. The bit planes are also skipped when a block has no high bit, and that skip stops ASCII controls from being read out of the planes. I want each block to carry the rest of a count as well. `wellFormed` marks bytes that start a well-formed character of two to four bytes. `fromC0` marks bytes from C0 on, each the start of a character, well-formed or not. `controls` marks ASCII controls other than tab, line feed and carriage return. Classes needs the same `controls` field, so the early ASCII return in the plane builders has to go.

The caller then sums popcounts per block. It decodes only the well-formed starts whose lead pair may be invisible, control, bidi or mojibake, since the other bits settle those bytes. Sequences that cross a block edge must land in the block of their lead byte. Tests should compare these counts against full decoding on random bytes of every value, and on ASCII with controls.